Listing calendar events from the description files is slower than it needs to be. Each call that asks what is needed to tell whether a listed event changed re-reads the event's fields and allocates afresh for texts that carry escapes. Reading should happen once per event when it is placed, and repeated looks should stop allocating, so that long listings stay fast.

Today `lookAt(index)` takes only the position and returns an `icallisted::ListedLook` built from the event's file description. It reads the description again on every call, and any text with escapes has to be decoded into memory of its own each time. An entry in the sequence stores the event, the calendar index, the start key and the parsed index, but nothing about what was read. To fix this I am adding an `icallisted::ListedReading` field to each entry, filled once when a listed event is placed. Parsed entries get an empty one, which the aggregate appends of parsed entries spell out with a trailing `{}`.

I am having the caller pass in a `QByteArray &scratch` that decoded texts are written into. That way a loop reuses one buffer. Returning an owned copy would keep the per-call allocation I am trying to remove. The catch is that the look now borrows memory: it is only valid while both the sequence and the scratch are alive and the scratch is not changed. The header comment has to say this. Every caller, including the tests, has to declare a scratch and pass it. Tests should check that looks still match the checksum bytes of each event and agree with what `eventAt` makes, including for escaped texts.